When the kernel removes and re-adds an SMBus adapter, the bench loses track of it. A replugged controller often comes back under a new i2c number, and then it is not recognised. An adapter that has the same name but sits at another place gets confused with it. The bench should recognise a controller's adapter by its name and its place on the machine, not by its number. Users should also be able to name an adapter by its sysfs place.

Today an SmbusAdapter holds only a number, a name, a device file, a base address and a flag. Two I801 adapters at 0700 on different PCI functions therefore look alike except for their number, and that number changes across a remove and add. I am giving the adapter a place field, its resolved sysfs device directory, and adding a sameAdapter check that compares name and place while ignoring the number and device file. I prefer this to matching on the base address, which two controllers can share. findSmbusAdapter should also accept a place, with or without a trailing slash and through a ".." path. A place that is not an adapter's must find nothing.

Every aggregate initialiser of SmbusAdapter needs the new sixth field. This fixture's Controller1, Stub and Controller2 are examples. The I801 ones get a PCI device path, and the stub gets the plain devices directory. The tests should pin down that a replugged copy with a new number still counts as the same adapter. They should also check that an adapter with the same name at another place does not.